The command-line recorder's source mixes two naming styles. Types and functions use PascalCase, and members carry a trailing underscore in places. Local variables and struct fields, though, are camelCase: projectFile, logFilePath, stopReason, everConnected, recordArgs, and the RunSettings fields. The project is moving its variables and data members to snake_case everywhere: the recorder, the GUI main window, the sample-project writer and the tests. This file should follow, so that reading across files does not mean switching conventions.

The wanted outcome is a pure rename. Command-line options, messages and behaviour stay exactly as they are.

Today the run program keeps its settings in RunSettings. Its fields are camelCase: projectFile, singleStatements, retryMinutes, logFilePath and logLimits. Record() makes local references and variables in the same style: projectFile, logFilePath, logFile, stopReason, stopRequests, toolkitEvents, everConnected and serviceRunning. RunService builds recordArgs, and LoadProject takes a projectFile parameter. None of this is wrong, but the rest of the codebase is moving to snake_case for variables and fields. That includes the options structs this file reads: RecorderOptions, and the limits of RotatingLogFile. So this file has to move with them or it stops compiling.

That last point is what forces the change rather than just suggesting it. The recorder's options are being renamed to single_statements and retry_window. RotatingLogFile::Limits probably now has max_bytes in place of maxBytes; I still need to look at its header to confirm that name. So the assignments into options.recorder and the binding of --log-size must use the new names. Once I touch those lines, I rename the local names too, instead of leaving one file half-converted.

I considered renaming only what the other files require and leaving the locals alone. That is the smallest edit, but it produces lines like settings.logFilePath next to log_limits.max_bytes. That is worse than either style alone. I also left the function names alone: Progress, AddRunOptions, LoadProject, Record, RunService and CheckServiceOptions. The convention keeps PascalCase for functions and types. Constants such as kServiceLogName keep their k prefix.

The user-facing side must not move. The CLI11 option names stay as they are: "--single-statements", "--retry-minutes", "--log-file", "--log-size", "--log-files" and the positional "PROJECT.DAT". So do the help strings, the ranges and the message texts. Only the C++ identifiers bound to them change. The lambdas that capture stopReason by reference need their capture lists renamed in step: the service control's Running callback, and the Post inside it. A missed capture is a compile error, not a silent bug. I also need to keep the shadowing correct inside the service lambda, where reason is the parameter and stop_reason the captured target. The local struct instance, serviceRunning, becomes service_running. Its destructor still calls control->Finished().

Other code reads these fields. CheckServiceOptions reads settings.projectFile and must be renamed alongside. Any other user of RunSettings or of these Limits and option fields probably lives in the service install code or the tests, and needs a search. The GUI's TMain::Options and the engine test fixture are converting in the same sweep, so I will build every target, not only this one.

For tests, there is no new behaviour to pin down. What matters is that the whole tree builds and the existing suite passes unchanged. It would be worth checking once that the options parse as before: --log-size rejects values below 1024, --retry-minutes feeds the retry window, and a service run still defaults the log path to kServiceLogName. That confirms no binding was crossed during the rename.